The File menu's hover tips are incomplete and partly misleading. Open and Save As do not mention their keyboard shortcuts, though the Print tip already does. Save As is described simply as "saving to a project file", which reads like plain Save. Plain Save (上書き保存) and the recent-files submenu show no tip at all. Every File menu entry should explain what it does and give its key where it has one. Users then get consistent guidance and can tell overwriting the open file apart from saving under a new name.

In `buildMenus`, a table of pairs maps action object names to tooltip text, and a loop applies each one through `findChild<QAction*>`. "N2" (open, Ctrl+O) says only that it opens a .kdt file. "N3" (save as, Ctrl+Shift+S) says only that it saves to a .kdt file, so it reads like plain overwrite saving. The overwrite-save action has no entry. The recent-files submenu is a `QMenu` (`recentMenu_`), not a named `QAction` the table can find, so it gets nothing either. `setToolTipsVisible(true)` is already set on the file menu, so tips attached to these items should appear once they exist.

My plan is to extend the N2 text with "(Ctrl+O)", in the same style as the Print tip. I will reword N3 as "save under a name" with "(Ctrl+Shift+S)". I will add an entry for the overwrite-save action, which I believe has the object name "FileSave"; I need to confirm that, because `findChild` silently skips a missing name. The submenu can't go through the table, so I'll set the tip directly on `recentMenu_->menuAction()` after the loop. That relies on `recentMenu_` already being built by then, which I should also confirm. I'll keep the shortcut text hard-coded in each tip to match the existing entries, rather than deriving it from `shortcut()`. While editing the file, I'll also put the `QShortcut`, `findbar.h` and `recentfiles.h` includes back in alphabetical order.

The file-menu test checks item texts with their shortcuts. Its expected list now includes the print, PDF and page-break items. A test of the tooltips themselves would be worth adding, in particular that Save and Save As have distinct tips that name their keys.